Every time a channel is created, the channel registry looks up the item for that channel's type by walking its whole item list from the start. With many registered channel types and many channels being created, this repeated linear search adds up. Type lookups should be fast on repeated requests for the same type. The answer must stay exactly as it is today: the first item with that type id in registry order. That has to hold even after the registry reloads, releases, adds or replaces items, or after a caller changes an item's type id directly.

Right now ChannelList::GetItem(GUID) scans items from index 0 and returns the first item whose type.typeGuid matches. Channel creation probably calls it once per channel, so the cost grows with both the number of types and the number of channels. I want to remember the position found for each GUID in a hash map keyed by GUID. GUID has no std::hash, so the header needs a small hasher that folds the two 64-bit halves, plus an equality functor.

The hard part is keeping the cached position correct. The registry itself changes items in several places. LoadChannelList replaces the item at a position. Release deletes everything. AddItemFromFile rewrites an item's type. AddItem appends. CheckChannelUpdate can reassign item->type. In each of these I clear the whole map before the change. Updating single entries would be fiddly, and these operations are rare compared with lookups. In CheckChannelUpdate I restructure the branch so the clear happens only when the type really gets reassigned.

Callers can also edit an item's typeGuid directly, and the registry cannot see that. So every cached hit is checked: the item at the remembered position must still carry the same GUID, otherwise I erase the entry and fall back to the scan. The remaining gap is a caller who gives an earlier item a GUID that already hits a later cached position. The validation would still accept that later item, even though a scan would return the earlier one, and I should keep that in mind.

The test should look each type up twice, once filling the cache and once reading it. It should cover duplicate adds being refused, a caller retyping an item, a loaded list that places a type before its old position and replaces another, a release, and adds afterwards. It should also check that the NULL GUID finds nothing.